Labelling every cell of a large raster in "each" mode is slow to begin on virtual machines. The label scratch buffer faults in one 4 KiB page at a time, and each fault is expensive there. This scratch memory should be obtained in a way that makes first writes cheap. A failure to get it should still be reported cleanly.

Today, in "each" mode, MemoryLabels::allocate sizes a std::vector<quint32> to rows times columns and points m_labels at it. The vector value-initialises every element, so the whole buffer is touched once in 4 KiB steps. On a virtual machine each of those page faults costs microseconds. I want a SystemMemory helper that rounds the size up to a multiple of 2 MiB, gets it from std::aligned_alloc at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. The madvise is advice only, so if the kernel ignores it we simply fall back to small pages. If the rounding overflows, the helper returns nullptr. A zero-byte request becomes one huge page, because aligned_alloc would not give a defined answer for zero.

The memory is not zeroed. I think that is fine because the buffer is probably written whole before it is read, but I still need to confirm that. m_scratch becomes a unique_ptr with std::free as its deleter. allocate must now treat nullptr as failure instead of relying on bad_alloc, and that still needs a check. A test should confirm that the returned address is 2 MiB aligned, that odd sizes succeed, and that labels come out unchanged.